Tests redirect registry access through the QUARLAN_REGISTRY_ROOT setting, but only the JVM search and the JVM registration handle it, each on its own. Both copy the same root-and-prefix logic, and they redirect every key they touch. Other registry reads and writes ignore the setting, so tests cannot fake them. Redirection should live in one place and apply to a known set of keys wherever they are used. Callers should name the real HKLM or HKCU key. Failed registry writes during registration should also log why they failed.

Right now the JVM search class and the JVM registry class each read QUARLAN_REGISTRY_ROOT in their constructors. If the setting is non-empty, they switch `root_` to CurrentUser and keep a prefix of the setting plus a backslash. Every key they touch goes through `keyPath` or `place` to get that prefix. `keyName` then builds "HKLM\" or "HKCU\" by hand from `root_`. The same logic sits in two places, and it redirects whatever key the class happens to use, not a chosen set.

The real need is that tests also have to stand in for keys outside JavaSoft: the Winlogon key and Network\Logon under the local machine, and Control Panel\International under the current user. Copying the constructor trick into every consumer of those keys would spread the duplication further. So I'm moving the decision into the registry service. There, a short table of test keys decides whether a given root and key get redirected to CurrentUser below the test root, using the same "root\key" form as today. The consumers then always pass `platform::RegRoot::LocalMachine` and the bare key. In this file that becomes a file-local `kMachine` constant, and the constructor is left with only the logs. `keyPath`, `root_` and `rootPrefix_` go away, and the header comment should say that redirection now happens in the registry service.

`keyName` still has to report where a key is really read, because the observer is given that name for each candidate home. So it should ask the registry service for the key's name instead of guessing from a root this class no longer knows. The header comment changes to "HKLM\<key>" (or the key tests use in its place). The "(64-bit view)" and "(32-bit view)" suffixes stay as they are. Calls to `regSubkeys` can stay in their `!` form. It probably returns a result type now, and I need to check that this type still converts to true or false as the JVM code expects. In the registry class, `regCreateKey` and `regSetString` failures now log a "  reason:" line with the result's text, so a failed test shows the cause.

The matching needs care. Registry names ignore case, so the check must compare without regard to case. It must also match only the key itself or a key below it, so the next character after the prefix has to be a backslash. Otherwise something like "SOFTWARE\JavaSoftX" would be redirected by mistake. The root has to match as well, so an HKCU key with the same path as an HKLM entry is left alone. An empty setting means no redirection, as before.

Both JVM classes lose their use of the env header, since the test setting is now read only in the registry service. Any other code that built "HKLM\" names or redirected keys by hand still needs a look, so that it goes through the service too.

Tests should check the following. With the test root set, JavaSoft versions written below the test root are found, registered, and reported to the observer under the redirected name. Keys outside the table still go to the real root. Differences in case still redirect. A key that only shares a prefix with a table entry is not redirected. With no setting, everything reads HKLM as it does today.